Printing a DHCPv4 message embedded as an option's long text builds many temporary strings: the summary, its reindented copy, each option value's text, and joined lists. The aim is for this printing to write directly into the caller's output buffer, with the printed text unchanged.

Today the header exposes only value-returning helpers: Summary, Reindent and OptionValueText. The long-text printer for the DHCPv4-message option calls Reindent(Summary(...), indent + 2). That builds the whole summary as one string, copies it through Reindent, and then appends the copy. Inside the message code, each value kind but the parameter request list returns an optional string, and lists are put together through vectors of strings and join/CommaList. So one nested message costs many allocations.

I will add append forms next to the existing functions: AppendSummary and AppendOptionValueText. I will also add ReindentTail, which reindents in place from a given offset. The caller can then append the summary to its own buffer and fix up only that tail. This is cheaper than an appending Reindent that takes a separate string, because that would still need the temporary summary. The value kinds that can fail become bool-returning appenders that must append nothing on failure, so the byte-list fallback still applies.

The parameter request list switches to counting each code, which keeps ascending order and keeps repeats. Lease time now checks for exactly four bytes. Tests should compare old and new output for the nested-message long text at several indents, including a message that has no options.